The invoice list gives no sign that an invoice has a refund that was started on this terminal but never finished. A cashier can't tell which invoices still need their refund completed. The list should mark those invoices so they can be opened and finished.

Today InvoiceListState keeps the rows of the newest load that gave a list, plus the unreadable count and the page. It knows nothing about kept refunds. Those refunds probably sit in RefundReferenceStore on disk, which can list the unfinished ones. The table and any banner need a per-name answer to "is this invoice's refund unfinished?" I want that answer to match the rows they are showing. So I take a snapshot from the store in load(), in the same step where m_rows is replaced and rowsChanged is emitted. I keep it as a QSet of names so each row is a cheap lookup.

The other option is to have the table query the store for each row while it renders. That would hit disk per cell, and it could disagree with the loaded rows. Loads that are not the newest must leave the set alone, just as they leave the rows alone.

On the table side, cellsOf gains a flag so the type cell reads "Refund not finished" under the type. That cell is coloured differently, and a banner above the list recounts whenever rowsChanged fires. A test should check three things. A name in the store makes refundUnfinished true after a load. An invoice not in the store stays false. A stale load does not overwrite the set.